The test that decodes streams cut at many points in their data only covers truncation that has no EOI. It never checks that the fast paths decode exactly as the scalar path when EOI closes a cut stream. That case should be covered as well, because EOI changes the point where a load, a refill or an interval boundary runs out of data.

Right now CutStreamsDecodeExactlyAsScalar builds each stream as the headers plus a prefix of the entropy-coded data. The prefix is `keep` bytes, spread evenly over the data with the last bytes taken one at a time. It asserts DecodesAlike and adds to the replayed count of zero-bit MCUs. The data therefore always ends with a byte taken past the end. The other way the data can end, where a load or refill meets the FF D9 marker, is never exercised at these same cut points. The reader probably treats EOI differently from a raw end, and the fast paths have to agree with the scalar path in both cases.

The simplest approach is to keep each cut, append FF D9, and compare again. I'd rather not build a second cut loop for this. To make that work, `stream` can no longer be const. I count the replayed MCUs only once, before the EOI version, so the existing threshold check on replayed means what it did before. The second assertion message should add "and EOI" so a failure shows which of the two variants failed.